The script run environment is tied to a bare script context. Pages actually run inside a web view, so bridge calls, load decisions and load progress don't flow through the view the app hosts. The runtime should attach to a web view and forward its load events to the app's delegate.

Right now CorvanaJSRunEnv::initWithContext takes a pf::ScriptContext, sets itself as that context's delegate, and answers shouldStartLoad(url, NavigationType). It intercepts corvanajsbridge:// URLs and passes other URLs to its own delegate. Native results and class registration go back through m_context->callFunction. The host app really owns a pf::WebView, so the runtime should be built from a web view. It should become the view's delegate, intercept webViewShouldStartLoadWithRequest, and call into the page through callScriptFunction. It should also relay the did-start, did-finish and did-fail callbacks to the delegate it holds weakly, and do nothing when that delegate is gone. A null view, or a view without a script context, should still give nullptr.

Every caller that builds a context directly has to change, including the tests here, the benchmark and the fuzzer. They should create a WebView, take its scriptContext() for evaluation, and pass the view to initWithWebView. The registration-order test must keep passing across rebuilds. Runtime tests should pin down that non-bridge URLs reach the delegate with the right view and that its answer is honoured. They should also check that start and fail events are forwarded with the error code.